Importing one world into another and then taking that import out again should leave the base world exactly as it was. Today it does not always do so. A world like the trace tool's demo fails in three ways. Its mesh, which has vertices but no polygons, does not read back. Removing its merged "poke" event also strips the base's own trigger argument that names "poke". The action ids the merge used stay used. The check should cover every pairing of the sample world, the demo and the published sample, so that an import followed by its removal can be trusted as undo.

Undoing an import has to give back the base byte for byte, and the demo world shows three places where it does not. First, the mesh reader refuses any mesh whose stored triangle count is zero. The same condition also rejects missing geometry, materials or masks. A mesh that has vertices and no polygons is still written, so it is lost on reading, and probably from every world that holds one. Second, when the events handler deletes a named event, it walks every event's actions and clears the references to that name, whether or not another event still carries the name. Third, the merge allocates new action ids, and nothing records them, so removing the merge leaves the counter advanced.

For the mesh, I drop the zero-triangle rejection and keep every other check. Materials and masks still have to match the triangle count, which holds trivially at zero. For events, actions name events only by name. So DeleteEvent should clear references only when no other event keeps that name. When a merged "poke" is removed while the base's "poke" remains, the timer's argument still points at a live event and should stay. For action ids, MergeRecord gains a run-time-only pair: the target's next action id before and after the merge. These values are never stored. Removal can then hand the ids back once nothing holds them. That logic in RemoveMerged still needs writing and a careful look at how the id counter is exposed.

I considered a separate test for each of the three faults. The failure that matters to users is the combined one, though: import, remove, and find the base altered. I would rather compare the whole written scene before and after. A byte comparison catches any drift, including drift I have not thought of, without listing fields. Because LoadWorldFile and ImportWorld take paths, the test writes its worlds to a temporary folder under the system temp path. It adds the process id to the folder name so parallel runs do not collide, and removes the folder at the end.

The test needs a demo-like world. I build one in code. It has a mesh object "box" with four vertices and no polygons, a bounding box computed, and a mesh node "box" holding it. It also has a timer event whose action, found through action kind 11, takes the string argument "poke", plus a custom event named "poke". I write the sample world and the demo as scenes, and the sample again in published mode, so a published file also serves as both base and import.

For every ordered pair, including each file with itself, the test does the following. It loads the base with IdMode::kKeep and requires a clean status and an empty skipped list; the skipped check probably catches the dropped mesh directly. It takes the scene bytes, imports the other file and merges it with default options. It then requires that RemoveMerged removes more than nothing, and that the scene bytes equal the ones taken before. The self-pairs matter most, since every name collides. SCOPED_TRACE names the pair so a failure says which one.

The file then needs headers for getpid, std::filesystem, the data node for the string argument type, the mesh node, the root object, the mesh object and the sample-world support.